When shotsieve asks for photo library access and there is nobody to ask (no terminal in front and no desktop notification service with actions on the session bus), nothing is recorded and the user gets no explanation. The command-line program should print on standard error what happened and that running `shotsieve request-auth` in a terminal lets them decide. Library hosts must not get that output.

Today main installs the process confinement hook and then runs the command, but nothing covers the case where an authorization request finds no one to ask. The request simply ends with nothing recorded, and the user has no idea why. The library is also used by other hosts, and the authorization header is going to say plainly that the library never writes to standard error. So printing there directly from the authorization code is not an option. I'm following the pattern the confinement setup already uses: the library keeps a std::function in a function-local static. setNobodyAskedNotice stores it, and noticeNobodyAsked calls it only if something was set. If no host sets it, the call does nothing.

In main I set the notice before the try block, so it is in place before any command runs, including watch. It prints through shotsieve::eprint and names request-auth, because users have to type that command. The request code will probably need to call noticeNobodyAsked at the point where no prompt was possible; that still needs a look. Tests should check two things. First, with no notice set, the call is a no-op. Second, with a notice set, the no-one-to-ask path calls it exactly once, and nothing else in the outcome changes.